When two calendar files hold the same event, which one the store shows depends on the order the files happen to be taken in. Files deferred to the parse cache and read later, or files added after the first scan, can leave a file that comes later by name holding the event. The store should always let the first file by name hold it, whatever the order of reading, and keep the built blocks matching. Also, when the cache cannot answer a question, the files left to it must be read, not treated as answered.

Today the index gives an event to whichever file reaches it first. In `takeInAll`, `adoptAll` returns only repeats, meaning files whose key already had a holder. In `indexText`, a failed `index.add` just warns. Neither path asks whether the newcomer comes before the holder by name. That held up when every file was read at once in name order. With deferred files, taken in through `takeInReaching` or `takeInHolding` as queries need them, the first holder is often a later file. `handOver` also sorts the remaining holders with a plain `QStringList::sort`, which may not match the index's own ordering. I want one rule everywhere: `IcsSeriesIndex::comesBefore` decides, and the sort in `handOver` uses it too.

So the index has to let a holder go when an earlier file arrives, and the store has to hear about it. `adoptAll` will return both the repeats and the files that were taken over. `index.add` will report a displaced holder through an out parameter. On the store side, a displaced file is warned about with `warnRepeat`, just as a repeat is. Its series leaves the blocks, and the new holder's series comes in. In `indexText` this fits the existing `removed` and `added` lists. For `takeInAll` I add a small `tookOver` step. It collects the displaced series and looks up the new holder for each key through `index.slot`, appending each holder only once, then calls `updateBlocks`. A file that fails to add now `continue`s rather than skipping the old else branch.

Correct ordering also means a deferred file that comes earlier by name must be found when a newer file claims a UID. `takeInHolding` will take a calendar and a list of UIDs rather than one key, so that many UIDs cost one cache question. A new `takeInHoldersOf` gathers the UIDs of the files just taken in and asks for their holders. Asking for every UID would be wasteful. When the cache offers `sharedUids` notes, only UIDs another row also holds are asked about, and an empty note set means nothing to do. Without the notes, every UID is asked. A slot without a series still has its key, so I parse the UID from that. I still need to call `takeInHoldersOf` from the right places.

When the cache cannot answer, meaning the result is incomplete or lost even after a rescan, `takeInReaching` today takes in the partial result and returns false. Now I treat the cache as standing for no file. `readFilesLeftToTheCache` warns, clears `deferred` and scans fully, and `takeInHolding` does the same. A row another process wrote after the folder was listed may belong to a file that has since gone. For that case I pass `renewed` through as `stampFirst`, so the file is probably stamped before the row is trusted.

Several of these steps can each call `updateBlocks`. A series added by one step and displaced by the next should never touch the blocks. A `BlockUpdates` guard raises a gathering count. While it is raised, `updateBlocks` only appends to the gathered lists. When the outermost guard ends, it drops series found in both lists and applies the rest once. The count nests, so inner guards just decrement.

Tests should pin down a few cases. A later-named file read first, then an earlier one, must end with the earlier one holding the event, with one warning and blocks showing its occurrences only. This should hold through `takeInAll` and through `indexText`. `handOver` must pick the next holder by `comesBefore`. A lost or incomplete cache answer must lead to all deferred files being read. A series both added and removed under one guard must leave the blocks untouched.